When genome serialization is handed a missing file handle or a missing genome, the run ends with messages meant for developers rather than users. Some are not prefixed with "ERROR:", some end without a newline, and they quote function names that don't match the function that was called. For example, deserializeGenomeInformationFromFile reports "deserializeGenomeFromFile". These messages should say plainly what is missing: no open file to write to or read from, no genome, no genome information. They should also follow the usual "ERROR: ... .\n" form, so a user can understand them and the output reads cleanly.

Today all four entry points call errorIfFileHandleProvidedToMethodIsNull with a function-name string. Judging from the test expectations, that helper prints "A null file handle was provided to the \"...\" function", with no ERROR prefix and no trailing newline. The names passed in are stale, e.g. "serializeGenomeToFile" for serializeGenomeInformationToFile. The null-object checks call exitWithError directly, but they also quote function names and end with a period and no newline. serializeGenomeSequenceToFile reuses the information message when genome->genomeInformation is empty, so the text even names a different function.

I'll replace each helper call with a direct stream == nullptr check that calls exitWithError. Both serializers get "ERROR: There is no open file to write the genome to.\n" and both deserializers get the "read the genome from" form. The null-object cases become "There is no genome information to write." and "There is no genome to write.", and the missing-genomeInformation case inside the sequence writer reuses the information message, since the cause is the same. I could instead reword the shared helper, but it takes a function name by design, and other callers probably still depend on it. Whether anything else uses it needs a look before I change or drop it. I'm keeping the order of checks: stream first, then object, all before anything is written, so a refused genome still leaves no partial record.

The death test should pin the exact new texts with ^ and \n$ anchors, so a dropped newline or prefix fails it. I'll share one write and one read pattern across the four null-stream cases, which also shows that both variants of each direction say the same thing.